Some test code and a few source lines are not laid out the way the project's formatter would lay them out. A long conditional assignment runs past the line limit, and several test-case lists are wrapped by hand in a style the formatter would not produce. This is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get harder to read. Bring the affected files in line with the formatter's output without changing any behaviour, test data, test names or the set of cases that run.

The test file holds several table-driven tests. There is a SimpleLine parameter list for parsing tab-separated lines, an AxesValue list fed to INSTANTIATE_TEST_SUITE_P for AveragesDatAxes along with a lambda that names each case from info.param.name, and a loop in the UpdateControlFile test that walks an initializer list of Case values built from head and line6 strings full of "\r\n" and "\x1a" bytes. All of this works. The problem is only that its wrapping does not match what the formatter emits. So each time someone formats the file, these blocks move around even though nothing in them changed.

The causes are a mix. In the source file with FitOverlayLegends, the single-line `if (scatter && withScatter) l.Scatter = PlaceScatterLegend(...)` is too long, so the formatter wants the assignment on its own indented line. The neighbouring `if (classes && withClass)` line fits and stays as it is. In the tests, the hand wrapping simply differs from the formatter's choices. The "EmptyExtraFourth" entry is split across three lines, but the formatter fits it after the opening brace on one continuation line. The AxesValue list is aligned under the open parenthesis, one value per line, but the formatter breaks after INSTANTIATE_TEST_SUITE_P( and packs two values per line. The range-for over Case values sits after the colon on the `for` line, but the formatter wants the list on its own line.

I will run the formatter over the affected files and keep what it produces, not tweak the layout by hand. Hand edits would just drift again. The point is that the formatter's output is the fixed point, so the next run changes nothing. I won't touch the formatter configuration to fit the current layout either, because that would reshape the rest of the codebase. I also won't reorder or regroup the cases while I'm in there, because that would mix content changes into what should be pure whitespace.

The care point is that nothing inside the literals moves. The UpdateControlFile cases depend on exact bytes: "7\r\n\x1a", "\x1a\r\njunk", and "7\x1a" turning into "7\r\n\x1a". The BlanksAroundFields input "  A.P1 \t 1.5 \t2\t 3 \t4  " depends on its leading and trailing spaces. The formatter doesn't rewrite string contents, but I'll still check that every literal reads the same afterwards. The designated initializers such as .Xm, .Ym, .Scatter and .nR must keep their values.

The case names matter too. The naming lambda builds test names from info.param.name, so "Kinds", "LowerCase", "InnerBlank" and the rest must stay untouched or filters and reports would change. The Case descriptions in the loop, like "after line 6" and "none", are probably used in failure messages and should also survive as they are. Any other files the formatter flags would get the same treatment, and each one should come down to whitespace alone.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites build and enumerate the same parameterized cases under the same names, and that they still pass. It is also worth running the formatter a second time and confirming it produces no further edits. That check is what actually pins down the goal.